A practice series sets aside a quarter of its Cubes for recipes marked "few" or never tried. When only one recipe is untried, that one recipe gets the whole quarter and ends up drilled more than any of the weakest recipes. That is the wrong emphasis. An untried recipe should get no more than a weakest recipe's part of the weakest half.

Players also want to pick how a series is mixed: as today, weakest only, review first, or only the recipes they choose.

Cubes picked wrong or solved far too slowly should come back for review on a spaced schedule until they are learnt.

Today practiceShares works out the fixed shares like this. The weakest recipes get (count + 1) / 2. The unmeasured recipes get count / 4 whenever any recipe is unmeasured at all, and every recipe draws the rest by weight. The "few" share does not depend on how many recipes it covers. In a 500-Cube series with a single untried recipe, that recipe alone gets 125 Cubes, while the weakest recipes split 250 between them. With three weakest recipes that is roughly 83 each, so the untried recipe gets the larger share. The test's data rows never caught this, because every mixed row has several unmeasured recipes.

I want to cap the few share so that each unmeasured recipe gets no more than one weakest recipe's part of the half. The share becomes the smaller of count / 4 and unmeasured × ((count + 1) / 2) / weak. I could drop the few share whenever only one recipe is untried, but then a new recipe would be left waiting on its weight alone. Scaling the share by the recipe counts keeps untried recipes coming up without letting a lone one outrank the weakest. The test checks the same formula: each group's share must lie within four standard deviations of its fixed part plus its expected part of the rest.

For the new "one untried" row, I take the all-measured rows without recipe 14. The edge cases follow from integer arithmetic. With no unmeasured recipe the cap is zero, as before. With count 1, count / 4 is already zero. The test divides by the number of weakest recipes, so a plan probably always marks at least one weakest recipe; I still need to check that practicePlan guarantees this. Otherwise the series code itself needs a guard.

The mixes need a single entry point that takes the plan, the mix, a recipe choice and a count. "As today" uses the shares above. "Weakest only" draws only from the weakest recipes. "Review first" should put due review Cubes ahead. With no review entries in the test, it falls back to the weakest. "Chosen" draws only the chosen recipes, each about as often, so their weights should be treated as alike rather than taken from the plan. Otherwise an untried chosen recipe with no counting weight would skew the draw.

The test adds rows for 14 recipes, 0 to 13. Recipes 10, 11 and 12 are the slowest and so the weakest, and 14 is untried. It pins four things: the total, that every Cube comes from the allowed recipes, that each allowed recipe gets at least 500 / 3 − 40, and that under "as today" the untried recipe gets no more than the busiest weakest recipe.

The review schedule is new. An outcome is right within the target, slow within twice it, too slow beyond that, or wrong. A Cube solved right or slow with no entry is not kept. A wrong or too-slow solve puts it at step 0, due the next day. A right solve on or after the due day moves one step on, counted from the solve day: 1, 3, 7 and then 21 days. After the last step the Cube is learnt. A right solve before its due day changes nothing. A slow solve keeps its step but resets the due day, and a wrong solve sends it back to step 0. A learnt Cube stays learnt even after a slow solve. The review counts should treat every kept, unlearnt entry as due long after. The history store also has to keep a review mark next to each solve, journaled with it when the file is locked. The command-line tool gains a review command, so those files have their own tests.